Saving a read-back image as Intel HEX builds the whole text in memory first, and only then writes it. That costs far more memory than the image itself. Saving should write the text to the file as it is produced, while still never damaging an existing file on failure.

Today IntelHexText sizes one QByteArray for the worst case. That is a record for every 16-byte line plus the extended-address records and the end record. It fills the array and truncates it. saveReadBack then hands the finished array to QSaveFile in a single write. For a large ImageBuffer this holds the whole text at once. I want a streaming form. It formats into a fixed 64 KiB buffer and passes each full piece to a sink callback. It flushes whenever the buffer can no longer take an address record plus a data record, and stops early if the sink returns false. IntelHexText stays, built on top of this by appending the pieces, so existing callers and byte-for-byte output do not change.

In the header I declare the new function with a std::function sink, which needs cstddef and functional. saveReadBack writes .bin directly and streams HEX pieces through QSaveFile, committing only if every write succeeded. A test should check that the streamed and joined text equals the old output. It should also check that a sink returning false stops the save and leaves no file committed.